Exporting a large GPX track takes a lot of memory. The final text is built by copying all marker and polyline records into a new string, so for a short while each record's text is in memory twice. The result should be built with at most one extra copy of the largest part, and the output text must stay the same.

Today Result is const. It reserves a new QString sized to hold FMarkers plus FLines plus a small margin, then appends the section headers, line breaks and both record buffers into it. At the peak, FMarkers and FLines are in memory together with a copy of both. For big tracks that doubles the memory use. The reservation also calls ReserveLargeText, and I'd want to check what it does with very large sizes.

I plan to describe the output as an ordered list of text pieces. Each piece is either a literal (u"[markers]", QVLineBreak) or a pointer to a member buffer. JoinTextPieces, a helper that probably needs writing, can then move the largest buffer into the result and append the rest around it, instead of copying everything. That is why Result stops being const: the parser's records are used up and not kept afterwards. Every caller has to accept that, and the header declaration changes too. Edge cases are no markers, no lines, both empty (the result should be an empty string), and breakBeforeLines. A test should check that the joined text is byte-for-byte the same as before for each of these combinations.